The crash-restart test for the service supervisor measures the time between consecutive starts. That gap includes however long the fake service lived before crashing, so the bounds are loose and depend on timing. As a result the test cannot tell the intended one-second pause after a crash apart from the longer two-second pause after a failed start. The test should check the pause itself, measured from each exit to the next start.

The test currently reads the start records, each a pid and a nanosecond timestamp, and requires each start-to-start gap to be above 1.15 s and below 2.5 s. The comment explains those bounds as roughly 0.2 s of life plus the 1 s pause. Because the child's lifetime is part of the gap, 2.5 s is too generous to rule out the two-second failed-start delay once scheduling jitter is added. That is the behaviour I actually want to exclude. I'll add an `exits()` reader next to `starts()` that parses whitespace-separated nanosecond timestamps from an "exits" file in the temp dir. The fake service will probably need to append its exit time there before crashing, and I still need to check that the helper does this.

With exit times available, I measure from `exits[i-1]` to `starts[i]` and require more than 1.0 s and less than 2.0 s. That brackets the one-second pause plus shell startup, and it rejects the two-second path. The loop also stops at `exits.size()` so it doesn't index past the end if the most recent exit hasn't been written yet. The test still checks that env.4 contains OSKRA_TIER=full, which pins down that restarts pick up the current environment.